The elevation profile window exists, but the main window gives users no way to open it. I want it available as a dockable "標高グラフ" panel, toggled from the 表示 menu like the other tool windows, and hidden and restored correctly by wide view mode. It should also fit a low, wide strip at the bottom without losing its plot height.

Right now CMainFrame holds three dock widgets in m_docks (index, trek list, trek view). Each has a toggle action handled through barOf. CElevationProfileWnd already exists, but nothing creates it. I'll give the frame its own m_profileDock and m_profile pointers, with ProfileDock() and ProfileWindow() accessors, instead of growing the array to four. Several spots treat m_docks as the left-hand stack. resizeDocks sizes all three together vertically, and toggleWideView measures m_docks[0]'s width and hides every dock in the array. The profile wants the bottom area and a different height, so mixing it into the array would break those assumptions.

Wide view hides the docks and later restores them, so the profile needs its own memory of whether it was visible. I'll add m_wideProfileVisible for that, and the restore branch must check it rather than reopen the panel blindly. A new BarElevation id has to go into the menu and into barOf, and setSettings needs wiring in InstallTrekCommands. The profile's marker signals go to the view. In a short window, axis titles and the line break in the range text take up height, so I'll move the units into the labels and keep the range text from breaking. The range-text test's expected string has to change to match.